The engine's move generation now has several kernels: a portable one plus AVX2 and AVX-512, picked per CPU or forced through TAVRIN_KERNEL. It also has a way to draw a random legal move without building the full list. The benchmark program doesn't reflect any of this. It keeps its own private copy of the old corner-by-corner search and its own frame-turning helper, so the self-play numbers don't measure the real engine path. I want the benchmarks to use the engine's own move API. I want self-play timed on each kernel this CPU supports, and the list-free random draw timed as well, so kernel speedups can be compared in one run.

Right now the benchmark file has its own legal_moves. It calls placement_masks and search_moves and collects game-frame action numbers into a std::vector. Beside it is own_grid_index, which indexes set.per_agent[(AGENT_COUNT - a) % AGENT_COUNT] to turn a game-frame action into the agent's own grid index. The Rng class also inlines the splitmix64 mixing itself. All of this duplicates logic that the new moves header now owns. Worse, the self-play benchmark times this private path, not the kernel-dispatched search that the engine actually runs.

So I'm switching random_turn, mid_game and BM_StepWithUpdateDone over to legal_actions(g, a, moves) and g.action_set->grid_index(n). The move buffers change from std::vector to Vec, since that is what legal_actions fills. Rng::below becomes a call to the shared splitmix64(state_), modulo n. Sequences for a fixed seed only stay the same if the shared splitmix64 mixes exactly like the inline version did, so I should check that. The comment saying the results are the same on every platform goes away along with the inline body.

One thing I need to be sure of is that legal_actions produces actions in the same own-frame numbering that grid_index expects. The old code took game-frame numbers and rotated them back. If the new entry point already returns own-frame numbers, calling grid_index directly is correct and no rotation is needed. The new test builds the expected list with set.in_frame(a, n) over the game-frame search before comparing it to legal_actions, which suggests that is the case, but I want to confirm the ordering. The list is sorted now rather than in corner order. That means a given seed may pick different moves than before, so the mid_game position and BM_StepWithUpdateDone's working set will probably shift. That's fine for a benchmark, but it breaks comparisons with older results.

For per-kernel timing I'll pull the body of BM_SelfPlayGame out into self_play_games(state). BM_SelfPlayGame then runs on whatever kernel is active. register_kernel_benchmarks loops over Portable, Avx2 and Avx512, skips any that kernel_supported rejects, and registers "BM_SelfPlayGame/kernel:<name>". Each of these saves active_kernel(), calls select_kernel(k), runs, and restores the saved kernel. These have to be registered at runtime from main, after benchmark::Initialize, because support depends on the CPU. A static BENCHMARK list can't express that. The name string is copied by RegisterBenchmark, so building it locally is fine.

I'm adding BM_SelfPlayGameNoList to cover random_legal_action. It keeps one splitmix64 state per game, seeded from an incrementing counter. Each turn it steps with the returned optional, and a done agent gets nullopt and passes. It aborts if step refuses. It reports games/s and plies/s in the same way as the list-based benchmark.

Correctness across kernels belongs in the new test, not here. That test compares list, count, mask and any-test for every supported kernel against a frozen copy of the old search, using seeded games and hand-made edge states. Those edge states include boards with no moves at all, where has_move must be false and random_legal_action must return nothing. The benchmarks keep only their abort guards: an empty list for an agent that is not done, or a refused step.